The "Island-island model of gene flow" menu entry still opens the old standalone two-island tool window. The continent-island and Wahlund entries already go through presenters. The two-island window should open the same way, so it shares behaviour with its sibling migration window.

Today the menu table wires mnu_twoisland to OpenTool<TwoIslandWindow>, while mnu_contisland uses OpenPresented with ContinentIslandPresenter and MakeContinentIslandWindow. MigrationPresenter already holds what frm_contisland and frm_twoisland share: the plot with its scale, "Save Picture", "Clear Screen" and the generations box. Each window still binds "Ok" and "Save File" itself. To let a two-island presenter reuse that without copying the click wiring, I make cmd_ok_Click and cmd_save_file_Click pure virtuals on MigrationPresenter. The base constructor registers them, and ContinentIslandPresenter marks its versions override and drops its own On calls.

I am wary of one thing. The lambdas call the virtuals only when a click fires, after construction, so binding them in the base constructor is fine.

In the menu file I include the two-island presenter header and switch the entry to OpenPresented<TwoIslandPresenter, MakeTwoIslandWindow>. Those types and that factory still need writing. A test should check that Ok and Save File reach the right subclass in both windows.